While the skin designer, the cabinet open form or the project open form is being dealt with, the whole view area is disabled. That takes the zoom bar beside the view out of use too. Only the 3D view itself should refuse mouse and key input during that time. It should keep drawing, and the zoom bar should still answer the mouse.

Today the project page calls Host_.ViewArea()->setEnabled(false) when the open-job command arms its deferred step. The OpenJobClock timeout calls setEnabled(true) once projects.Controls.ViewerEnabled allows it. The skin dialog, the cabinet open in the setup page and the ReEnableGL timer in the session commands do the same. Disabling that whole container probably disables every child, and the Zoom scroll bar is one of them. I want only the GL viewer off. Calling GLSceneViewer1()->setEnabled from each page would scatter knowledge of the view's inner widgets across them. Instead I'm giving TViewArea a TakeInput(bool) that toggles GLSceneViewer1_. Here, and at the other call sites, I'll reach it through Host_.MainView(), which needs the ui/ViewArea.h include.

The timing of when input comes back stays the same. For the project open, that is OpenJobClock when ViewerEnabled holds, which covers a cancelled or refused open. A full open still waits for ReEnableGL. The existing test assertions on ViewArea()->isEnabled() move to GLSceneViewer1()->isEnabled(). A new test should press SkinDialog, OpenFile2 and OpenProject with Cancel. For each, it should check that the viewer is disabled while a click on the zoom bar's add-line arrow still changes its value. It should also check that the named timer gives input back to the viewer.